Surface creation and duplication return raw pointers today, and each caller must know whether it now holds a reference it has to release. Callers wrap the result by hand or count references themselves, and a missed Release leaks a surface. Creating and duplicating a surface should hand back an owning reference that releases itself, so ownership is clear and the reference counts stay right.

At present DxSurface::Duplicate returns a raw DxSurface*. For kDuplicateShare it calls AddRef and returns this. For the empty and copy kinds it builds a surface with CreateSurface, which also returns a raw pointer that the caller owns. It wraps that in ComPtr::Adopt and then Detaches it on the way out. Any other kind returns null. The ownership rule therefore lives only in comments and caller discipline. I want Duplicate to return ComPtr<DxSurface>. The share path becomes ComPtr::Share(this), and the other paths return the ComPtr directly. CreateSurface changes in the same way, to a ComPtr<DxSurface32> that adopts the new object, so the Adopt wrapper and the ComPtr include go away here. Returning ComPtr<DxSurface32> where ComPtr<DxSurface> is expected probably depends on ComPtr converting up from derived types, and that needs checking.

Other code has to follow. ResampledCopy and the test helpers use CreateSurface. StretchBlt needs a DxSurface32 from Duplicate's result, so it Detaches and static_casts it; the comment there should say why the cast holds. Tests should pin down several things. A share gives the same pointer with a ref count of 2. An unknown kind gives an empty pointer. Empty and copy results each start with a count of 1. Resetting every pointer brings LiveSurfaces back to its starting value.